Links are read and matched against rules through QUrl. QUrl's view of a link can differ from how browsers read one, for example in backslashes or in escape case. A rule can then route a link differently from what the user sees in the browser. Link routing, the `test` command and rule patterns should all read a web link the way a browser does, and should agree with each other.

Today decideLink takes a QUrl. The router and the CLI each keep their own isWebLink helper, which checks that the QUrl is valid and that its scheme is http or https. LinkRules normalises a literal pattern host by building a QUrl with StrictMode. So a pattern and a link are both spelled however QUrl spells them, and that can part from how a browser reads the same text. I want one reader, WebLink::read, that returns no value for anything that is not a web link. I want everything to go through it, so both helpers go away and "not a web link" stays a single decision.

This header then stops including QUrl and takes a const WebLink&. LinkRules.h now pulls in WebLink.h, so this header still sees WebLink through it. The decideLink body only needs to pass the link on to firstMatchingRule. Inside the matcher, link paths and pattern paths should compare with their escapes in one case. literalHost has to refuse text that reads as more than a host; a backslash is one case. Tests should pin down backslash hosts, mixed-case escapes, IPv6 literals, trailing dots, and non-http schemes being refused by both the router and `test`.